Our per-socket traffic accounting miscounts several cases. A received packet that the kernel hands to more than one socket is counted once per copy. That covers a multicast or broadcast datagram with several listeners, and any packet a raw socket also sees. With two pingers running, each one is charged for the other's echo replies. A sender's own multicast that loops back shows up as received traffic. Datagrams larger than the interface MTU are counted as one packet, although the link carries them as several fragments, each with its own header. Counts should match what actually crosses the link, and be charged to the right socket.

Today `count_packet` charges every skb the cgroup hook sees as one packet of `skb->len` bytes, to whatever socket tag `tag_of` finds. That is right for unicast to a single socket. On the receive side, though, the kernel clones a packet for each interested socket. Every listener of a group or a broadcast gets its own clone. A raw ICMP socket gets every ICMP packet of its protocol, as well as the ping or UDP socket it belongs to. So the same bytes are added two or more times. Echo replies are worse: each raw pinger receives every reply, so they are counted per pinger and charged to the wrong owner. Separately, `PACKET_LOOPBACK` skbs (a local sender's own multicast) are counted as RX although they never crossed the receive side. Large non-GSO datagrams are charged as a single packet with one IP header, while the wire carries fragments.

For copies, I rely on the kernel handing a packet's clones to its sockets one after another on one CPU. A per-CPU slot holding the last shared packet's fingerprint and first socket cookie is enough; I don't need a global table. The fingerprint hashes `skb->len`, the IP header's fixed part and the transport's first 8 bytes, which are ports and, for UDP, length and checksum, or ICMP type, code, checksum and id. A packet counts as shared when it is broadcast, multicast, or its socket is raw. A later non-shared copy with the same fingerprint, such as the owning socket's after the raw one's, is still caught, and it clears the slot. A match from the same socket is the same data sent again, not a copy. I only compute the fingerprint when it can matter, meaning shared or a slot still valid, to keep the hot path cheap.

Echo replies need more than "first copy wins", because the first raw socket to get a reply may not be its sender. On TX, I note the sending socket's cookie for each echo request in an LRU hash keyed by remote, echo id and protocol. On RX, an echo reply is counted only for the socket whose cookie matches. If there is no entry, it falls back to the shared-copy logic.

For fragments, the BPF side needs each link's MTU. Userspace already dumps links over rtnetlink for connected prefixes, so `TakeLink` can also collect `IFLA_MTU` into `ConnectedNetworks`. `TrafficProgram::SetMtu` writes an entry to the map, or deletes it when the MTU is 0. The caller that applies `ConnectedNetworks` changes still needs a look, so that MTU changes and removed links reach the map. The MTUs describe the service's namespace only, so I apply them only when the socket's netns cookie is 0 or ours. I also skip GSO packets, which already carry split counts, and anything not over 576 bytes. Each fragment but the last carries a multiple of 8 payload bytes. The fragment count is the ceiling of the payload over that room, and every extra fragment adds the IP header again, plus an 8-byte fragment header per fragment for IPv6. I guard against an MTU too small to hold the header plus 8 bytes.

While touching this, I'm replacing the locality cache in `socket_tag`. It is several fields guarded by `last_valid`. A reader on another CPU can see `last_valid` set while the remote and locality come from different writes. Instead I keep one 64-bit word: a hash of ifindex, prefix generation and remote, with bit 1 forced on so a fresh zero never matches, and the class in bit 0. It is read and written through a volatile access as a single word. A hash collision could return a wrong class, which I accept as rare. I'm also adding a small `load` that copies from the linear data when it is in bounds and uses `bpf_skb_load_bytes` otherwise.

Tests should pin down several cases. Two concurrent pingers, each with its own pid as echo id, are each charged only for their own replies. The Ping helper gets a larger receive buffer and a gap so both stay alive. A multicast datagram to two listeners counts once, and a looped-back one doesn't count as RX. An oversized UDP datagram over a link with a known MTU counts as the right number of packets and header bytes.